File > Import only takes palettes from the picture formats the app registers. A GIMP palette, a Photoshop .act, a plain hex list or a raw GBA palette is refused as an unsupported type. Any true-colour picture, even a strip of a few swatches, is refused with a bare "No colors!". Export writes ".pal" in one fixed layout and cannot write the other palette formats. Import should read all the common palette layouts, and pictures up to 256 colours, with failure messages that name the file and the reason. Export should write the layout its file name asks for. For ".pal" the user should choose the layout, and that choice should be remembered.

Today Import looks up a registered format by the file's extension and reads the file through that reader. It keeps the colour table only when the DIB is 8 bits or fewer. Anything deeper yields zero colours and the generic "No colors!" text. An extension without a registered reader, such as act, stops at "Unsupported file type (act)". So every palette file other than ".pal" is out of reach, and a 24-bit swatch strip is treated the same as a photograph. The export side has the matching gap. ExportPalette takes only a path, and nothing lets the user pick a ".pal" layout.

I want Import to split into two routes. ".pal" stays on the registry's reader, because that is how the default palette is read and its failure text, "Ack! File format not recognized.", should not change. Every other name goes through the palette file loader, which handles gpl, act, hex, gbapal, bin and png and derives colours from pictures. I could have bolted each layout onto the format registry as a pseudo-image format. But palettes are not pictures, and the loader already carries a per-line error and a note. The loader's error is shown inside the "can't import" wrapper, so the messages gain the path and the reason, and a note goes to the status bar as a warning. The gate on extension moves to asking whether the path maps to a palette layout, so "txt" is still unsupported.

Export has to learn the layout from the name. ".bin" is ambiguous: with the palette filter it means 15-bit GBA colours, and with the GBA filter it still goes to the GBA exporter. So ExportPalette grows a flag for that. For ".pal" the request carries the three layout names and an index. The dialog shows a combo box only when that list is non-empty. The chosen index is written to settings so the next ".pal" export starts from it.

The edge cases are worth pinning in the test. A 300-pixel 24-bit row has more than 256 distinct colours and must be refused as "no palette", not shown as an empty palette. A missing ".act" must report the operating system's reason with the path. A bad ".pal" keeps the registry wording. A bad gpl reports "line 1" and the expected header. An empty hex file reads cleanly but has no colours, so it still ends in "No colors!". No refused file may reach the range dialog, so the import requests stay empty.

For the round trip, I write one three-colour palette in each layout with the save routine. I use colours that survive 15-bit rounding, so the gbapal and bin files compare exactly. Each file is imported with source 1, destination 20 and count 2. The test checks that the offered colours equal the saved ones and that slots 20 and 21 received them. It clears those slots between iterations so one layout cannot mask another.

The export test writes each name with its filter and checks the leading bytes: the GIMP header, raw act triples padded to 772 bytes, hex lines, little-endian 15-bit words, the PNG signature, JASC text and RIFF. The GBA-filter ".bin" should instead reach the exporter stub. It also pins that the layout choice is absent for ".gpl", that the list reads CLRX, JASC-PAL, RIFF, and that the remembered index follows the last export, even into a cancelled one. The Qt test separately checks the combo box's presence and its effect.